The clone-write confirmation checks whether the image has its own clone password by reading a fixed raw byte offset. That offset can drift from where the settings map actually stores the clone password string. The check should locate the password through the settings map, so that it stays correct whenever the map changes.

Right now writePass decides whether to ask for the "GI_Mess_Confirm_CloneWriteClonePass" confirmation by calling GetByte on the fixed offset clonePasswordPlace in the working image. A non-zero first byte counts as a set password. That constant is a second copy of a place the settings map already knows, and nothing keeps the two in step. The same pattern shows up elsewhere with the font-type byte, which is being moved onto the display-lines setting. I want one source of truth. So I'll look up the row for CL_Comm_ClonePasswordStr_Old through datSettingOf and ask datSettingPlace for part 0, element 0. That is the first character of the string, so the "first character not zero means set" rule stays the same.

I'm not using datFindSetting with a null check here. A missing row is a definition error, and quietly treating the password as unset would skip a confirmation. datSettingOf stops the program instead. A test should pin down that the confirmation is asked when that first character is non-zero and not asked when it is zero. It should also confirm that the place datSettingPlace gives for the row is the byte actually being read.